The catalogue replies are being given a faster decoder that must fail in exactly the same way the generic reply decoder does. Today the two failure messages, one for "not JSON" and one for "wrong shape", are written inline inside the generic decode. A second decoder would have to copy the texts and could drift. Both paths should report identical errors.

At present APIResponse<T>::decode builds its DecodingError in place. A parse error, or a document that is not an object, gives "The data couldn't be read because it isn't in the correct format." A fromJson that returns nothing gives "…it is missing or of the wrong type." The new simdjson-based path for catalogue replies has its own failure kinds, malformed and wrongShape. It has to produce the same two messages, so callers and tests see no difference in which decoder ran.

I'll lift each message into a small inline function at the top of the header, so both decoders call the same thing. I prefer this to exposing string constants because it keeps the construction in one place. decode then returns these functions instead of the inline literals, and its behaviour stays the same. I'll also add a note pointing to the catalogue's own decoder. A test should pin down that every failure kind from the fast path maps to the matching message, and that no-JSON and wrong-type inputs still give today's exact texts.